Spectrum frames come out of the transform through code that, apart from the transform, uses only a compile-time SSE2 path for the magnitudes and plain scalar loops for limiting and windowing the samples. The transform itself already runs at the widest instruction set the processor and system allow. The per-sample work around it should do the same, picked at run time, so frames get faster on AVX2 and AVX-512 machines. Every set must still produce bit-identical results, because the pictures must not depend on which processor drew them.

In ComputeFrame each sample goes through LimitSample, is multiplied by the window, and is stored as a complex value with a zero imaginary part. LimitSample holds values beyond plus or minus kSampleLimit at that bound and turns NaN into 0, because NaN fails both comparisons. After FftTransform, the first half bins are read through FftBinOrder's scrambled order, and each becomes sqrt((re*re + im*im) * scale) with scale 1/n. An SSE2 block does this two bins at a time, but only when the compiler targets SSE2. Nothing picks a wider path at run time, even though the transform already dispatches by instruction set.

I want a table of two function pointers, one for windowing and one for magnitudes, with a portable, an AVX2 and an AVX-512 version. They are selected the same way FftTransform's kernels are, and ComputeFrame asks BestSpectrumKernels for the widest one. I prefer this to adding more #if blocks inside the function. Preprocessor guards only reflect the build target, while the transform dispatches at run time. Keeping these loops on the same sets also means a set that lacks its own kernels falls back to the next narrower one. Each vector lane has to do exactly the scalar operations in the same order: multiply, then add, then scale, then square root, with no fused multiply-add. That is what keeps the output bit-identical. LimitSample leaves this file, and its NaN-to-zero and clamping rules now live in the window kernel's contract.

A test should run every available kernel set on the same input and demand bitwise equality with the portable one. The input should include NaN, both infinities, values just past kSampleLimit, and a half that is odd or smaller than the vector width, so the remainder handling is covered. The test should also check that a set without kernels of its own resolves to the narrower kernels.